The goods editing dialog still builds its five tabs and all of its bound fields by hand in the constructor. It has its own tab widget, a local page helper, and several field tables in the older per-window format. It also keeps its own numbers for where the category tree drops down. Other master dialogs, such as the client/supplier one, now declare their fields as data and let the shared form builder lay them out. The goods dialog should be brought in line: the same pages, object names, captions and required fields, so that it is laid out and bound the same way as the others.

Today the TfrmGoodsEdit constructor makes a QTabWidget named pgcGoods inside body() and wraps it in a margin layout. It creates each tab through a small page() helper that sets the tab's objectName and caption. It then calls addFields with MasterField tables: twenty-five basic fields in three columns; eighteen GoodsTextNN and nine GoodsNumberNN fields built from a name list with index arithmetic; GRichView alone on the detail tab; and the four attachment paths and names in one column. The picture tab is a hand-made grid. treeOffset_ and treeSize_ are set on the dialog so that the category tree drops down at (-48, 20) with size 169×100. None of this passes through the declared-field path that the shared form builder now supports.

My plan is to move all of that into a goodsFields() function that returns FieldDecls, and to hand it over through editConfig() in c.fields. I also fill c.pages with the tab widget's name pgcGoods and the five pages in order, each with its object name (tsBasic, tsCustom, tsDetail, tsPicture, tsAttachment) and its column count: three for the first two, one for the rest. The builder creates declared pages even when no field sits on them, so the picture tab still exists and keeps its name. Control names follow the edt/cbb/mmo prefix convention. The category field is now declared on column TypeName with control edtTypeName, list group GoodsType, caption 商品类别. The drop-down tree, button, offset and size now live on the declaration through treeDropsDown, so treeOffset_ and treeSize_ go away.

I could keep addFields and only swap in a shared tab widget, but then the goods dialog would stay the odd one out. Required flags, captions and control naming would keep living in two formats. Declaring the fields matches what the partner dialog now does and keeps layout decisions in one place.

Two pieces remain hand-built. The 自动/保护 checkboxes must sit above the basic fields, and the picture grid fills the picture tab. I get each page widget from form()->page() by caption and insert the layout at index 0 of the page's QVBoxLayout. This relies on the builder giving every page a QVBoxLayout. It appears to, since addPage creates one, but the static_cast would break if that ever changed, so it is worth a check. The picture grid goes in with stretch 1. The print menu, the record-scroll picture refresh and the copy flag stay as they are.

Edge cases: the caption strings in c.pages must match the onPage() strings exactly, or a field would land on a stray extra tab. Empty pages are keyed by 基本信息 in the builder, which matches here. The custom loops keep the two-digit numbering from two(), so the captions read 文本01…文本18 and 数量01…数量09 as before.

A test should pin down the following. The dialog has a pgcGoods tab widget with five tabs, in order, carrying the expected object names and captions. Controls such as edtGoodsCode, cbbGoodsUnits, edtTypeName, mmoGRichView and edtGFileName02 exist and are bound to their columns. GoodsCode, GoodsName and the category are required. chkAuto and chkProtect sit on the basic tab above the fields, and the picture labels sit on tsPicture. The category tree opens at the stated offset and size.